Serial numbering has gaps when several stations share files. A station that reaches the control file through a symbolic link locks a different lock file from a station using the real path. If the lock cannot be taken at all, numbering goes ahead unlocked. A lock file made by one operator may be unusable by another in the same group. On a full disk the serial number log can be left with a partial line. Each case can hand out duplicate numbers or corrupt the record, so all of them must be fixed and covered by tests.

Today `SerialNumbering::LockCounter` builds the lock path as `controlPath` plus the lock suffix. It creates the lock file if it is missing and then opens it. When the open fails outright it returns true, on the grounds that the counter store will report the problem later anyway. That has three consequences. First, two stations that reach one control file through links in their own folders lock two different files. Second, a lock that cannot be taken is skipped rather than stopping the run. Third, the lock file gets whatever mode the first creator's umask gives it, so a second operator in the group may not be able to open it for writing.

The fix is to resolve the control path with `LockedFile::CanonicalPath` and put the lock beside the real file. The lock is created through `OpenOrCreate`, which takes its group and permissions from the target. A `Failed` result then refuses the socket, with a message naming the control file, the lock path and the error. I prefer this to keeping the "skip and let the store complain" behaviour. The store only notices a folder it cannot write to. It does not notice a lock that exists but cannot be held, and numbering without the lock is exactly how two stations issue one number. The log needs the same care. A line must reach the file whole or not at all. On a short write the file is cut back to its last whole line, and the lines are kept for the next cycle. The log is also created with the SQTP file's group and mode.

Refusing on lock failure breaks an existing test. The "counter cannot be stored" case used a control path inside a missing folder. That will now fail at the lock, with a different message, instead of at the store. I will turn the control path into a directory. A directory can have a lock beside it, but it cannot be written as a settings file. That keeps the test on the "Could not Store Socket A Serial Number to file:" path.

The lock test is data-driven. In the first row, another `LockedFile` holds the lock beside the shared file while the station goes through a link: no numbers, `TaskFailed`, and the history contains "is held by another station". In the second row, the lock path is a directory: the history holds "Is a directory" and the lock path. In the third row, the shared file has group nogroup and mode 0664. The sockets get 0x3411 onward at 0x100, `last_hex` goes from 10 to 14, and the lock comes out as 0664 in nogroup. A `setpriv` check as nobody with no groups confirms it opens read-write. In every row, no lock may appear beside the link name. The group row needs root, the nogroup group and setpriv, so it is skipped otherwise.

For the full disk I will use `RLIMIT_FSIZE` with SIGXFSZ ignored. Writes past the limit then come up short instead of killing the process. The limit is set at the current log size plus 20 bytes, so only part of the first new line fits. After that cycle, the log must be byte-identical to before and `TaskFailed` must be set. I expect four "Serial number not logged: " entries, one per socket, and the "Serial Number Error" caption. The limit is then lifted.

A further cycle must write the held lines after the fact. The log should end with three header lines, twelve number lines in order, and a trailing newline. Each line is matched against a pattern of hex number, PASSED, day, date and time fields, and the CR. When root is available, the same test checks the log's group and mode against the SQTP file's.